The build that leaves LSL support out (the Windows build) does not compile cleanly in the LSL output code. The session check for outlets still pulls in the LSL-only path after its early return, and a helper that only the LSL path needs is left unused. That build should compile without errors or warnings. Its "not part of this build" report should never throw, even when the filesystem check on lsl.txt fails.

Right now `ValueFor` sits above the `#if VOLLETA_LSL` block. In a non-LSL build it is compiled but never called, so it probably trips an unused-function warning, which may be fatal under our flags. I'll move the guard up so the helper lives with its only callers. In `CheckOutletsForSession` the `#if !VOLLETA_LSL` branch returns and then closes with `#endif`. So the code after it is still compiled in that build even though it can never run. That code reads lsl.txt and tries to create outlets, which likely depends on LSL types and functions that don't exist without LSL. Turning the `#endif` into `#else`, and closing the block just before the function's brace, keeps the LSL path out of that build entirely.

Once the LSL path is gone from that build, `facts` has no use there, so I cast it to void. I also switch to the `error_code` overload of `exists`. A diagnostic line shouldn't throw on a permission or path error; with the overload it simply reports "not there". I'm writing `fs::` and still need to confirm that alias is declared in this file. A test should build with VOLLETA_LSL off and check both message variants, with and without lsl.txt present.